The picture builder can only write into a Windows `dib24` bitmap, so decoding a picture into rows always requires the GDI-backed image class. It should be able to fill any plain image view, so decoders can run and be tested without a device-independent bitmap.

Today `PictureBuilder` holds a `dib24&` and relies only on the forward declaration of `dib24`. The builder converts sample rows and writes pixels, and it probably needs nothing from the bitmap except its width, height and pixel memory. An `ImageView` already describes exactly that and is used elsewhere, for example by `remapImage` and `countColors`. `dib24` is also gaining a `make` method that creates the bitmap and returns its view, which suggests the intended handoff. Carrying a reference to the whole GDI object ties the builder to Windows for no real reason.

I'll have the constructor take `const ImageView&` and store the view by value, since a view is small and copying it avoids a dangling reference to a temporary. This means the header includes "image_view.h" in place of the forward declaration. The REQUIRES comment still holds, because the view must cover a buffer of the picture's size. `putRow` and `convert` in the source file probably need to move from `dib24` member access to view access, and every caller needs to pass a view, likely from `make` or `view()`. `format_` stays a reference, so callers must still keep the format alive. A test should build a picture into a plain heap-backed view and check the pixel bytes row by row, counted from the top, including the over-white path that `shownOverWhite_` covers.